Importing a large batch of days into an empty library is slow. Before writing a day, the writer always clears out any earlier rows for that date, even when the date has never been imported. Once the query indexes are put off until after the rows of a batch are written, that clearing scans the races table for every day. New days should be written without that wasted work, and the library should still end up with its indexes.

Today `removeDay` prepares and runs every statement in `RemoveSql` for the date, whether or not that date is stored. With indexes in place that costs little. The library side now drops the query indexes before a batch into an empty library and builds them again afterwards. Without them, each delete keyed on the date or on the race probably becomes a full scan, and the batch grows quadratic. A day's rows are always written together with its row in `days`, in one transaction. So the `days` row is a reliable marker: if it is missing, no other rows for that date exist either.

I'll add a prepared statement to `InsertSql`, `SELECT 1 FROM days WHERE date = ?`, next to a new `FindDay` slot in the `Statement` enum, and grow the array from 5 to 6. In `removeDay` I step it: `SQLITE_DONE` means there is nothing to remove and I return true, `SQLITE_ROW` goes on to the existing deletes, and anything else goes to `fail()`. I reset the statement before branching. `days` is keyed on date, which is probably why that probe stays quick without the dropped indexes. I reuse the local `s` for the delete loop. The alternative is to skip `removeDay` only during deferred batches, but that spreads the knowledge of index state into the writer. The probe is correct in every case.

The library now syncs the group's files before committing and must abandon the group when that sync fails, so the writer also gets `rollbackGroup`. It ends the group and issues ROLLBACK, and does nothing outside a group. Tests should check that every query index exists after a batch into an empty library, after a batch into a non-empty one, and after a single import. They should also check that reopening the library restores an index that was dropped.